The save breakdown in the editor performance benchmark times the wrong thing. Its "snapshot" figure is the full walk over every control, but a save reads the editor's record view, which only refreshes what changed. So the breakdown neither shows what a save really costs nor shows that the view keeps up after a change. The breakdown should time the record view the way a save uses it, after one character is typed into a row. It should report the first save, which builds the view, on its own. It should still show the full walk for comparison, since printing still uses it.

At present the save breakdown loops `Rounds` times. Each round times `e->snapshot()`, then `writeDocumentRecord` on that copy, then a `FolderLock` round trip, and prints the three medians. Nothing changes between rounds, and the snapshot is the full walk, not the record view that `recordSnapshot()` keeps up to date. That figure says little about a save. The "of which" line calls it the snapshot of the controls, but a save never pays for that walk.

I time `recordSnapshot()` instead and hand its reference straight to `writeDocumentRecord`, as a save does, so there is no copy. A steady, unchanged view would only measure the refresh with nothing to do. So each round first types into `edtClientTopPurchasePrice50`, inserting a "1" on even rounds and backspacing on odd ones. One character there also changes the row's, the group's and the total's texts, so the view has real marked entries to re-read. The record write and lock timings stay as they were. The full walk stays in the report on its own line, with the control count, because printing still uses `snapshot()`. Without it, the cost the view avoids cannot be seen. The view's median prints with three decimals, since it should be far below a millisecond. After the loop, if the text ends in '1', one backspace takes the last insert back so the typing measurements that follow start from the row as it was. The header comment gets the new breakdown described.

The first call is different. It builds the view, reading every control and connecting the marks. That cost lands in the first save, so I print `save.front()` apart from the medians rather than let the median hide it.

The numbers only mean something if the view stays cheap and correct. In `recordSnapshot()`, the per-call loop checked every registry entry for a destroyed object and re-read every entry's own visibility. That cost scales with the whole control count. It becomes a `destroyed` connection that sets a `gone` flag, plus a visibility re-read of panels only. The reason is that rows are deleted by hiding their panel, and panels send no signal when that happens. `setUp` also shows and hides edits without a signal, so it resets the marks and the view is made anew at its next use. The record view tests should pin this down. A destroyed control is dropped just as the walk drops it. A view taken before set-up matches the walk afterwards, including the hidden payment edit and the filled memo text.